Two problems show up in the file list. The date columns open at a fixed width, but in some fonts that width is too narrow, so a time like "05:01:27 PM" is cut to "05:01:27 …". The default should fit the widest date of the current format in the view's font and locale. It should never be narrower than the standard width, and a width the user or host has set should stay as it is. Second, when columns are added while rows are selected, the new cells show as unselected. Whole-row selection queries then report no row selected, which breaks commands that act on the selection.

Right now every date column kind (flvColDate, flvColDateModified, flvColDateAccessed, flvColDateAttrChanged) takes its width straight from FileListColumnKindDefaults(). The view's test expects 150, 135, 100, 300 for the four starting columns. A fixed pixel count cannot hold, because glyph widths differ by platform and font. At 135 pixels the "mm/dd/yy hh:nn:ss ampm" format loses its AM/PM. The width needed depends on DisplayOptions, the locale's date words and the font. So the real default has to be measured.

I'll measure with QFontMetrics over FileListDateSamples(DisplayOptions). That helper in the formats code yields representative dates of the current format, so I don't need to guess which date is widest. I add the item's text margin on both sides, taken from the style's PM_FocusFrameHMargin plus one, and a few pixels of slack. The result never goes below the kind's standard width, which keeps the existing test's lower bound of 135. I'd rather not use sizeHintForColumn: it depends on which items happen to be loaded, and a default width should not shift as rows come and go.

The hard part is not overriding widths that someone chose. I remember the last fitted value in a new member, FFittedDateWidth. A column is touched only when its DefaultWidth equals what I would have produced last time, meaning the larger of the standard width and the previous fit. A host that set its own default keeps it. Within a touched column, Width follows only if it still equals DefaultWidth, so a width the user dragged stays put. When nothing changes I skip the work, and UpdateColumns runs only if some column actually moved.

The fit has to run at the right moments. In the constructor it must run before any stored width is loaded, so a loaded width is taken as chosen. It must run again on FontChange, and on LocaleChange after DateSettings is refreshed. It also runs in showEvent, because the host usually sets DateFormat after construction but before the view appears. Repeated calls are harmless, since the "was" comparison follows the previous fit.

The selection problem is separate and sits in SetListColumnCount. With SelectRows, Qt's selection ranges keep their old column extent after the model gains columns. The new cells paint unselected, and selectedRows reports nothing because no row is fully covered. When the count grows from a nonzero value and there is a selection, I rebuild each range to span column 0 through the new last column, then apply it with ClearAndSelect. I do this under a QSignalBlocker, because the selected rows are the same and the host should not see a spurious selection change. Since the selection model sends no signal, I follow up with viewport()->update(). Shrinking needs nothing, and with zero columns before, there was nothing meaningful to extend.

Tests should pin the date default at no less than 135 and the section widths matching it. A sample such as "03/18/18 05:01:27 PM" should fit its column in the view's font, checked against sizeHintForColumn. A width set by hand should survive a font or locale change. For the selection fix, a window-level test should select rows, show more columns, and check that the new cells are selected and the rows still count as selected, in both a left-to-right and a right-to-left language.